The Data Matrix encoder is moving to mixed encodation (ASCII, C40, Text, X12, EDIFACT, Base 256) and will produce rectangular symbols. The test helpers cannot check this yet. The matrix reader assumes every symbol is square, so a rectangular matrix is drawn wrongly. The helpers also keep only the decoded bytes, not the decoded text, so GS1/FNC1 output cannot be checked. And nothing tells us whether the symbol size we pick is as small as a trusted reference encoder would pick. The tests need to decode non-square symbols, see the decoded text, and compare our chosen size against zint's.

Today `LeerMatriz` takes `lado` from the number of rows and uses one `ancho` for both image dimensions. It then walks each row up to that row's own length. For a square symbol this is fine. For a rectangular Data Matrix, where rows are wider than the row count, the column offsets exceed the width the image was built for. Cells then land in the wrong row or past the end of the buffer, so ZXing either fails or decodes something else. I'll take the column count from the first row, compute the width and image height separately, and hand both to `Leer`. I'll also bound the inner loop by that column count as well as the row's length, so a ragged row cannot write out of place. If there are no rows the column count becomes zero, which I guard explicitly instead of indexing `filas[0]`.

In `Leer` I'll also copy `r.text()` into the result. With GS1 input, a test needs to see how ZXing renders FNC1 and separators, and the raw bytes alone do not show that. The result struct needs a matching field, in its declaration elsewhere.

The new encoder searches for the fewest codewords. Checking that by hand for every input is fragile, so I want a reference: encode the same bytes with zint and compare rows and columns. I could hard-code expected sizes per sample, but that only covers the cases I think of. Asking zint works for any input, including random bytes. The helper passes through `option_1` and `option_3`, so a test can pin shape or size constraints. It chooses `GS1_MODE` or `DATA_MODE` from a flag. It reads `rows` and `width` only when `ZBarcode_Encode` returns below 5, and always frees the symbol. On failure the size stays at its default, probably zero, so tests must treat that as "no reference" and not as a tiny symbol. The test target has to include and link zint, and the size type and the function need a header declaration; both still need a look.

Tests should pin several things. Decoded bytes must equal the input, with the expected format. Rectangular matrices must decode. The GS1 text must come back as expected. Across varied and random inputs, our symbol must never have more rows or columns than zint's for the same options. The non-square row conversion of the matrix array also needs to feed these checks correctly.